Shot sampling draws a binomial at every node of the outcome tree, mostly with small shot counts and often with the same probability many times in a row. On the inversion path each draw recomputes q^n through exp and log1p, even when n and p have not changed since the last draw. That setup cost adds up over large trees. I want callers that make many draws to be able to skip that repeated work. The results must stay exactly the same: the same values and the same random numbers consumed as the existing one-off binomial function, for every n and p.

Today `binomial` checks p, flips it to pp when needed, and then chooses an algorithm. When n·pp is below 10 it uses `binv`, which computes `r0 = exp(n·log1p(-p))` before its loop and then walks the probabilities from that value. Otherwise it uses `btpe`. Nothing survives between calls, so every inversion draw pays for an exp and a log1p, however often the tree sampler repeats the same n and pp. The per-draw walk is short because the mean is small, so that setup is probably a large share of each cheap draw.

I will pull the q^n computation out into `binv_start` and have `binv` take r0 as a parameter. Then I add a small stateful `BinomialSampler` whose `draw` holds the body of the current function. For n below `kKept` it keeps a table of r0 values for one probability, `kept_p_`. When pp differs from the kept one, it resets the whole table to -1.0 and refills entries lazily. I compare pp and `kept_p_` bit for bit with `std::bit_cast`, so the key is the exact double that `binv_start` would have received. A `==` comparison would make 0.0 and -0.0 equal, although a zero p never gets this far anyway. The sentinel -1.0 works because q^n is never negative. A cached value can underflow to 0.0, and that still counts as "computed", which is correct.

I am not trying to cache on (n, p) pairs in a hash map or to remember several probabilities. The sampler mostly sees long runs with one p and varying small n, so a direct-indexed array reset on change is simpler. Its cost is bounded: one fill per change of p. Larger n and the BTPE path keep computing as before. The free `binomial` becomes a one-shot sampler, so it stays the reference behaviour. Because the cache key is pp after flipping, p and 1 − p share entries. That is right because `binv` only ever sees pp, and the flip back to n − r still happens after the draw.

Outside this file, the header needs the class with `kKept`, `kept_`, `kept_p_` and the `<array>` include; I still need to check what is there. `kept_p_` has to start at a value that no real pp matches, or the table has to start filled with -1.0, otherwise the first draw could read garbage. The tree `Sampler` should own one `BinomialSampler` and call `binomials.draw` where it now calls `binomial`. Each sampler owns its cache, so nothing is shared across threads.

The test should run a kept sampler and the plain `binomial` on two generators with the same seed. It should mix repeated p, a p above 0.5 that flips to one already seen, a tiny p like 1e-9, and n large enough to reach BTPE and to go past the table. Every draw must match. After the loop both generators must return the same next value, which shows that the random stream was consumed identically.